Saving a print preview as PDF can silently replace an existing file. If the user types a name without ".pdf", the extension is added only after the dialog has closed, so any overwrite question the dialog asks is about a different name. The preview's PDF save should use the program's own save dialog, like other exports, and always ask before replacing a file.

Today `PreviewDialog::savePdf` builds a default name from the document title, replacing characters that are not allowed in file names. It then calls `QFileDialog::getSaveFileName` directly. Only after that does it append ".pdf" when the chosen path lacks it. That late suffix is probably the cause: the dialog checks for overwrites on the name the user typed, while the file actually written can be a different, existing ".pdf". The call also skips the program's own save dialog, which other screens (such as the SMS export) are moving to.

I am switching to the program's save helper, `ChooseFileToSave`. I pass it the title, the default path, the filter and the suffix "pdf", so it adds the extension before checking whether the file exists and asks before replacing it. Because of that, `savePdfTo` can take the returned path as it is. Cancelling still returns an empty path and `savePdf` returns false. The `QFileDialog` include goes away; I still need to confirm that the helper's declaration is reachable from this file. A test should check three things: typing a bare name whose ".pdf" already exists prompts before replacing; declining that prompt leaves the file untouched; the saved path always ends in ".pdf".